Today there is no way to tell when an e-mail code request or a browser sign-in callback has finished. Tests can only sleep for a fixed time and hope the answer has arrived. Callers should be able to await completion: the answer applied, failed, ignored, or dropped because a newer request superseded it.

At present `requestEmailCode` and `handleAuthCallback` return void. They start `runEmailStart` or `runSessionRequest` and discard the coroutine those return. Nothing outside can observe when the work ends. The web sign-in tests therefore `qWait(50)` before checking that no `/auth/handoff` request was made. The superseded-request test waits 100 ms, which is both slow and racy. I'll make both methods return `QCoro::Task<>` and `co_await` the inner coroutine. Every early exit becomes `co_return`. Because the task is lazy or suspends, I'll note that the reference parameters (`email`, `url`) are read only before the first suspension. Existing callers may simply drop the task.

The tests should pin two things down. A rejected or replayed callback completes immediately with no request sent. A superseded e-mail request is still pending before the gate opens and finishes after the gate opens, without changing the state. The handoff body also needs building as a `QJsonObject` before it is passed on.